When a long command such as the bootstrap runs in the Qt front end, its window stays frozen. Progress changes the program makes to its forms, like showing a label, never appear until the command returns. Meanwhile, clicks, keys and the close box can reach the program mid-run. The window should repaint during such commands while user input is held off until they finish.

Today QtMachine only hands out widgets through widget_of, for printing. A command that calls the machine's repaint on a form has nothing on the Qt side to sync the FormWindow from its model, or to let the event loop paint. I'll give QtMachine a repaint_form callback that QtHost sets, much like widget_of. QtHost::repaint calls sync() and repaint() on the window and then runs processEvents, with 50 as its time limit. Pumping events this way also lets posted mouse and key events reach the program, which is the danger.

Blocking the whole window is one option, but I want paint and timer events to keep flowing. So I'll install an application-wide event filter that drops mouse button, double-click, key, wheel and shortcut events while app_->busy(). Whether a close during the run gets swallowed still needs a look. A test should post a press and release on Quit, call close() during the command, and repaint. It should then check that the label became visible mid-run, that the app hasn't ended, that the window is still visible, and that input works again afterwards.